The recording engine lives inside the main window's menu. The application reaches into the menu to feed the alarms, and it polls the menu every second to learn how long recording has been stopped. Recording should stand on its own, with the menu as just one client, so the alarms can follow it directly. The alarms should learn when input is lost and comes back, and when recording stops and starts again, as those things happen. When the operator stops recording on purpose, neither the not-recording alarm nor the input-lost alarm should stay raised.

Today `Application` builds a single `Menu` from the services, settings and state. That menu owns the recording chain, handles `resumeFromStandby`, and holds the start/pause control. To wire up the alarms I reach through `m_menu->chain()` for the `level` and `inputLost(bool)` signals. The one-second `m_alarmTick` then asks `m_menu->notRecordingSince()` on each tick and turns an invalid date into no not-recording time. So the alarm logic is tied to a window class. It learns about stops late, by polling. And the input-lost state depends on a false edge arriving.

I want a `Recorder` that the application owns and that is built before the menu. The menu, moved under mainwindow, then takes a reference to it along with the state and services. `StartPause` resumes through the recorder, and the start/pause control is attached to and detached from the recorder, including in the destructor. In the header `m_recorder` has to be declared ahead of `m_menu`, because the menu's initializer dereferences it. Members initialize in declaration order, so that placement is what makes the constructor correct. It also means the menu and `m_startPause` are destroyed before the recorder they point to. I also add a `recorder()` accessor next to `menu()`.

I split the bool signal into separate events: `inputLost` and `inputBack` on the lower layer and on the recorder, and `deviceLost`/`deviceBack` on the wave input. I could keep the bool and branch in a lambda, but two signals make each connection say exactly what it does. Lost stamps `clock.now()`, and back clears the time. For not-recording, the recorder emits `notRecording(since)` with its own start time and `recordingAgain`, so the alarms get the real moment instead of something sampled up to a second late. In the wave input I emit `deviceLost` only after `m_lastReopenMs` and `m_gapFromMs` are set. That way a slot reacting to it probably sees settled state.

The tick still drives `alarms->tick()`, but it takes on one new job. When `shouldRecord()` is false, the operator has stopped recording, so I clear both the not-recording and the input-lost times. Without this, a device that drops and then gets stopped by the operator could leave input-lost set forever, because no "back" event would come. A deliberate stop could also look like a fault. Clearing on every tick while stopped is idempotent, so repeating it costs nothing. One edge case still needs a look: whether the recorder re-emits `notRecording` or `inputLost` correctly after the operator starts again, since the tick will have wiped those times.

Tests should drive the recorder's signals and check the alarms. `inputLost` should record the clock's now, and `inputBack` should clear it. `notRecording` should pass the given time through unchanged, and `recordingAgain` should clear it. With `shouldRecord()` false, one tick should clear both times even if they were set before. Level values should still reach `Alarms::level`. A teardown test should confirm that destroying `Application` detaches the start/pause control from the recorder without touching freed objects.